The card designer has no way to keep a card. Whatever the user composes is lost when the window closes. There is also no way to reopen earlier work. The user should be able to save the card to a file and to a picture from inside the designer. They should be able to start the program on a named card file, as `draxo-card-designer [CARD_FILE]`, to carry on with it. The program should show a short note saying whether each save worked.

Today WinMain ignores its command line apart from passing it on to DRAXO_start. Each loop pass switches on DRAXO_next_event itself: a mouse event goes to handle_click, a quit sets state.done, and everything else only redraws. That leaves no way to load a card at start. It also leaves no event path for new buttons, and periodic events cannot count down a temporary note. I will split the command line and accept at most one argument. With more than one, the program prints the usage line to stderr and returns 2 before any window opens. The state gets the card file's contents through open_card_file. That call receives an empty string when no file is named, so the default file and the missing-file and unreadable cases probably stay inside saving.

I will move event dispatch out of WinMain into handle_event in the designer. That keeps main thin and lets the tests drive clicks exactly as the loop does. Save clicks, note timing on DRAXO_PERIODIC, and quit all live in one testable place. The save buttons sit below the six existing ones. Tests should pin down that they only take clicks that previously pressed nothing, and that "Select Object"'s dead rows (y 39 and 40) stay dead. They should also check that the argument count check rejects extras and that a named file is read before the first draw.